The section page shows the geological section with the deviation strip beneath it. The instrument radargram tied to the survey can only be seen on its own page, so the user cannot compare the section against the raw radar picture at the same pickets. Users want the radargram shown above the section, on the section's horizontal axis, with control over how the page height is shared between the two.

Right now SectionPage adds the scrolling section view, scrbxTrassel, straight to the vertical layout with stretch 1. The deviation strip and the section cursor follow it. There is no place above the section for another picture. The radargram strip has to follow the section's scrolling and picket axis, so it is built from the document and from scrbxTrassel, the same way DeviationStrip is. I could add it as one more fixed-height widget in the layout, but the user should decide how much height the radargram gets. So I put the strip and the section into a vertical QSplitter. The splitter cannot collapse its children, gives all extra height to the section (stretch factors 0 and 1), and starts at RadargramStrip::kDefaultHeight against 400.

I name the splitter splRadargramSection so it can be found later, and I keep a pointer in radargramStrip_ for the accessor. The deviation strip stays under the splitter. The strip must hide itself unless radargramAboveSection is set in the pages and the model is registered. I still need to check that the splitter handles a hidden first pane well, with no empty space left behind. A test should trigger the view action, check that the strip becomes visible above the section, and check that it lines up with the section's picket axis.